The stress harness never pulls the simulated cable for less than 0.3 s, so brief glitches (a tenth of a second or so) are never exercised in firmware or normal batch runs. Outages should range from 0.1 s up to a full 3 s, inclusive.

Both firmwareCycles and runParent pick an outage length as 300 plus rng() modulo 2700. That gives 300 to 2999 ms, which never covers short blips. Those blips are probably where reconnect and timeout logic behaves differently, because the link returns before the client notices it dropped. The top end also falls just short of the 3 s it seems meant to reach. I'll change the base to 100 and the modulus to 2901, so the value spans 100 to 3000 ms with both ends reachable.

I'm keeping the draw from the same rng stream rather than adding a separate distribution. That keeps the change small, though seeded runs will now produce different outage lengths than before. The two call sites must stay in step, so I'll add a short comment giving the range at each one. The unplug time itself is left as it is. A check should confirm that the chosen outage never falls below 100 or above 3000.